WebP cannot hold a picture wider or taller than 16383 pixels. Today the batch tool does not check this up front. Asking for a WebP output at an impossible size only fails late, and a source picture that is too wide is decoded for nothing before it is dropped. I want two outcomes. An explicit output size that no WebP can have should be refused as bad usage, before anything is made. A picture that would come out too large should be reported as not written, with the reason "a WebP picture holds at most 16383 pixels a side", while the other pictures in the run are still written.

At present a WebP job reads the picture and only then runs into the format's side limit, so a huge source costs a full decode for nothing. An explicit size such as 16384x100 is not caught when the run is planned. I want the limit checked in one place, a helper that takes a lower-case suffix and a size and returns a sentence or an empty string. The run planner and the per-picture job can both call it.

For each picture, the job can work out the WebP size from the header alone by asking PictureReader for the declared size. If the run has an output size, it should map that declared size through outputSizeFor using the run's resize mode. That matters because a fitted box shrinks the picture, so a wide source can still be written. If the result is too large, the job is marked NotWritten with the reason and returns before any bytes are produced. If the header cannot be read, the declared size is invalid and the check passes, which leaves the decoder's own error handling in charge. Planning gets a new failure kind for the output size, and the reason field there carries the same sentence. The command line should presumably turn it into exit code 2, but that wiring still needs a look.

The edge is exact: 16383 is allowed and 16384 is not, on either side. The check only applies when the format is "webp", so other formats are unaffected.

The CLI test should pin down three things. First, -s 16384x100 with -f webp exits with 2, prints the message, and creates no output folder. Second, a run with a 16384x8 source and a small one exits with 1. Third, the report has two lines, with the wide one "not-written" with that exact reason and the small one "written". I also reflow one overlong hostileInputs row while I am in this test file.